The compactor hook that the replace procedure calls still has a C-style shape: it takes two UTF-16 long-path strings, reports through an out-parameter reason string, and returns an int 1/0. Every caller and test fake has to build long paths and parse codes. The hook should instead take filesystem paths and return the outcome and reason together. This removes conversions that can fail and makes fakes easy to write.

Today the replace procedure's Compact turns the working copy paths into UTF-16 long paths with ToLongPath, which falls back to an empty string when Utf8ToUtf16 fails. It then calls env.compact with a reason out-parameter and treats anything but 1 as a refusal. Every fake compactor that succeeds, including the one in this test harness, has to clear the reason, convert the u16strings back to paths, and return 1. The Jet engine is only reachable through the u16string wrappers. I'll have the hook take two const std::filesystem::path references and return a CompactOutcome, a bool plus a reason. The Jet path then calls CompactDatabaseFile directly. The Jro engine keeps its own signature, so it gets an adapter lambda that converts there with u16string(). I keep CompactMdbFile for any existing string callers. CompactMdbFileWith goes away, and RepairInstead returns outcomes instead of writing a reason.

This harness's compactor becomes a lambda that halves the file and reports success with an empty reason. The shared HalfCompactor helper and the failing-compaction test change the same way. The failure test should still check that the stored reason text is passed through unchanged and the site file is kept. The corpus test should confirm that the real engine still shrinks the file through the new hook. When no compactor is set, a default outcome must still be refused. A repair note returned with compacted true must still become out_.note.